The inspector field classes (text, integer, date, color, rating, image, checkbox, list, token list, country, language and the small button field) can only be built from a hand-written identifier and a label object. When a field edits a property of a modelled entity, the caller has to repeat the identifier, label and placeholder that the entity's model already defines. We want each of these field types to be creatable from a property name and an entity description, so the model supplies the identifier, label and placeholder.

Most field classes are thin. They call makeField with an identifier, an empty placeholder and a label. For those, a property-based factory only has to forward to makeFieldForProperty, which probably takes the identifier, label and placeholder from the entity description. I expect it to live in a shared base or header, and I should check how it handles a property name the entity does not define.

The small button field is different. Its fieldWithIdentifierAndLabel builds a 14×18 borderless, image-only button inline and passes that button as the field view to initWithIdentifierFieldViewPlaceholderAndLabel. A plain makeFieldForProperty call would skip that button, and the new variant must produce the same button. So I am moving the button setup into a free function, smallButtonFieldButton, in an anonymous namespace, and both factories will call it. The property variant first builds the field from the model. Then it initialises it again with its own identifier(), placeholder() and label() plus a fresh button, and sets setViewWidthShouldBeAdjusted(false) as the existing path does. I could instead add a view parameter to makeFieldForProperty, but that would touch a shared helper for one case. I still need to check that calling init a second time on an already-initialised field is harmless: the label is not added twice and the first view is not left behind.

A test should pin down that a small button field built from a property ends up with the model's identifier, label and placeholder and a button configured like the one built by identifier, with width adjustment off. Each simple class needs a smaller check that the model's values come through.